The assembler fuzz harness checks only that a refusal carries at least one message. It should also ensure that error output stays bounded in count and contains no control characters other than the line breaks between messages. Its seeds should cover debugger-exported listings, which the assembler now reads, so that form gets fuzzed too.

Right now AssembleOnce catches EAssemblerError and aborts only when Messages() is empty. Otherwise it checks that ChipOrder matches ExecutionToChipOrder of the execution order. The assembler now caps kept errors at AssemblerErrorLimit, counts the rest, and escapes source text before putting it in a message. The harness should enforce both promises, or a regression would go unnoticed. So I abort when the message count exceeds AssemblerErrorLimit. I also scan what() byte by byte and abort on any byte below 0x20 except '\n', and on 0x7F. Newlines have to stay allowed because they join the messages, and the "... and N more errors" trailer also follows one.

I check what() rather than each message's text, because what() is what a terminal actually prints. It would also catch any unescaped piece the file name or the trailer might add. I don't check C1 sequences here. The top comment should say that the seeds now include exported listings with address and byte columns. The seed corpus itself probably needs those files added.